In the Timed Events and Gate Modes list editors, tabbing into the list makes Qt choose row 0 as current, which fires the row-choice handler as if the operator had picked it. Fields are then overwritten and Change/Delete act on a row nobody chose. After Add, the chosen row is also lost. Only a real click or arrow-key choice should pick a row, and a chosen row should stay chosen across Add.

Today both dialogs connect itemClicked and currentRowChanged to OnSelect, and Change and Delete act on currentRow(). When the list gets focus with no current item, Qt makes row 0 current, so currentRowChanged fires and OnSelect loads row 0. RebuildList calls setCurrentRow(-1) inside a QSignalBlocker, but that leaves the view free to pick row 0 again on the next focus-in. I want choice to follow selection instead. Focus only sets a current row, while a click or an arrow key selects one. So I listen to itemSelectionChanged and read the first selected item. Clearing goes through setCurrentIndex(QModelIndex()) on the view, so the next focus-in starts clean. Because the same code sits in both dialogs, I put it in the shared helpers: connect the choice, read the selected row, and refill the list.

The refill takes an optional row to keep selected. It is set under the signal blocker, so OnSelect does not run again. OnAdd passes the current selection. Change and Delete read the selected row, not currentRow(). In GateModesDialog, a change that is stored or refused as in use now rebuilds and clears the selection. A field-check refusal still returns early and keeps the selection.

In TimedEventsDialog, OnOk stops rebuilding the list after a refused Ok, so that the operator's selection survives. A test should check three things: focus-in triggers no OnSelect; a click triggers one; and after Add the same row is still selected, with Change and Delete acting on it.